The existing check that Qt's standard texts come out in Japanese only proves that the catalogue can be loaded inside the test process. Nothing confirms that the real Pelnor program installs it when it starts. A user could still see "Cancel" on Pelnor's buttons, and the tests would stay green. I want a check that runs Pelnor itself and fails unless Qt's "Cancel" reads "キャンセル" in that running program.

The UpdateWindowTest suite already has qtTextsAreJapanese. It loads a translator into the test process and compares the translated "Cancel" with "キャンセル". That proves the catalogue file is good. It proves nothing about Pelnor's own startup, which is where the catalogue has to be installed. The only honest check is to start the real binary and look inside it. I plan to do that with a small generic Qt plugin, QtCatalogueProbe. Setting QT_PLUGIN_PATH to the test-plugins folder and QT_QPA_GENERIC_PLUGINS to zentravcatalogueprobe makes Qt load it into Pelnor. At the program's first turn of the event loop the probe prints "Cancel=…" to standard output, and then Pelnor ends. The console gets the same test for ZentravAS, so both programs are checked the same way.

Pelnor probably looks for its translations next to its own location. To keep the build folder untouched, I copy the binary into a TempRoot under bin/Pelnor and start that copy. This needs a look: the copy must still find the catalogue from there. I run it with QT_QPA_PLATFORM set to offscreen so it works headless. If the probe .so is missing, the test fails with the message "build the target QtCatalogueProbe" rather than something unclear. The wait is capped at 30000 ms, so a probe that never answers fails the test and does not hang it.

The test pins down the trimmed standard output, which must be exactly "Cancel=キャンセル". That catches a missing install and a wrong catalogue alike. The build must also produce the probe plugin under test-plugins/generic.